The second build's default configuration file is given as a drive-letter path (D:/jastel/1.0/etc/man.conf). On a POSIX system that name is relative, so whatever sits under that name in the current working directory can be read as the configuration and decide which pager, formatter or decompressor runs. The default lookup should never open that entry relative to the working directory. With no configuration found, man should warn once, naming that file, and fall back to its compiled-in defaults. Naming the file explicitly with -C must still read it. The build currently has no tests pinning any of this.

This test file holds nothing but the gtest include, so nothing checks the second build's configuration. As I understand the reader, read_config_file(nullptr) walks default_config_files in order and opens the first one it can. The first entry is the build's own file under D:/jastel/1.0/etc, and the system paths such as /etc/man.conf and /usr/share/misc/man.config come after it. I still need to look at exactly how each entry is opened, but it is probably handed to fopen unchanged.

That is the cause. A name beginning with "D:" does not begin with '/', so on POSIX it resolves against the working directory. Running man from a directory that holds D:/jastel/1.0/etc/man.conf would read that file, and a single line like "PAGER evil" would then pick the pager. A file in the working directory must never choose which commands run.

I see two obvious alternatives. I could drop the drive entry from the list, or rewrite it into an absolute path. Both change what the build is configured to look for. The warning text also needs that exact name, because with nothing found the user should see "Warning: cannot open configuration file D:/jastel/1.0/etc/man.conf" on a single line. So I keep the list as it is and change the lookup: while walking the defaults, any entry that is not absolute is never opened. An explicit -C path is the user's own choice, and it still goes through unchanged, relative or not.

There are edge cases. If one of the absolute defaults really exists on the machine running the tests, the reader finds it, and any check of compiled-in values would be testing that machine rather than the build. The tests that depend on no file being found should skip in that case, and the skip message should name the file. Configuration state is global, so every test starts and ends by resetting it. That probably needs a small reset hook in the configuration code if one does not exist yet. The test that changes directory has to restore the old working directory before it makes any non-fatal checks, so a failure cannot leave the rest of the suite running from the temporary directory.

The tests should pin down four things. First, the order of the default file list. Second, the full table of compiled-in values for every key. It should be walked against paths in index order, and its size should match kConfigKeyCount so that adding a key forces the table to be updated. The table covers the empty MANBIN, COL, VGRIND and GRAP, the d:/Sorquil groff tools, the D:/jastel pager, cat and cmp, the bzip2 compressor with its .bz2 extension, and the MANSECT order. Third, get_expander on a .bz2 page should return the bzip2 decompress command. Fourth, configuration_file should read "[no configuration file]" when nothing is found.

The most important test creates the drive directory tree inside a temporary directory, writes "PAGER evil" into it, and calls the default reader with the temporary directory as the working directory. It then expects the single warning, the compiled-in pager, and no configuration file recorded. After that it passes the same file's full temporary path explicitly and expects no warning and PAGER set to "evil". That shows the file itself is fine and is only ever refused as an implicit relative default.